Closing the main window while a Download is writing to the unit should not silently cut the write short or go on without asking. When someone closes the window mid-Download, it should ask first, under the "Exit" caption. The question should say how many writes are done so far, warn that the unit is left with a partly written configuration, and name the backup file to restore from. No lets the Download carry on. Yes lets the write under way finish and get its reply, sends nothing more, and closes the port and ends the program only after the Download has unwound.

The Download runs inside btnDownload_Click and sends its D lines one at a time. A close that comes in from the window while it is writing arrives from inside that loop. I need to check how closing behaves today, but probably mnuFilesEnd_Click closes the exchange straight away. That would pull the port out from under the write that is waiting for its reply, and the user would get no warning that the unit now holds half a configuration. I want the session to answer one question before the window closes, something like confirmStopForClose. When nothing is writing, it returns true without asking. During a Download, it asks with the count of completed writes, the words "partly written configuration" and "the backup file " followed by the path Backups recorded for this Download.

On Yes, I don't want to close the port right there. It is better to mark the session as ending and let the Download loop see that mark before its next line. The write that was under way then finishes on an open port, and only after the loop unwinds does the exchange close and the program end. Tearing down at the point of the question would make the current reply fail and turn it into a misleading error. The firmware window needs the same treatment: stop after the record under way, and tell the user the unit is still in update mode. The Qt window's close handling also has to route through this question. The session probably needs to expose downloadWrites, programEnded and sequenceRunning so that tests can check what happened.

The test hooks onSent. On the third D line it answers No and expects false. The first question should say "2 writes done so far", because the third line is still in flight. On the sixth line it answers Yes and calls mnuFilesEnd_Click the way the window does. The test then checks that the port is still open at that moment and that nothing is sent afterwards. At the end, downloadWrites should be 6, the port closed, programEnded true and sequenceRunning false.